The `stats` command of helvord-cli always builds its report from a sign year it does not choose. The window, though, shows the signs and elements of today's lunar year, or of the year the player pinned. The CLI report should match the window. Users also want a `--year YEAR` option (1901..2099) to pin the year.

The rule for which year's signs to show lives in the ui layer today. It takes the pinned year if there is one, else the lunar year of the day, else that day's Gregorian year clamped to the covered range. The ui header also declares its own lunarYearOn and lunarNewYearDay helpers built on QDate. The CLI can't link Qt widgets, so it has no way to reuse that rule. I'll move the rule into the platform lunar calendar as signYearFor, taking an optional pin plus year, month and day. It uses lunarYearOf, and when that has nothing for the day it clamps the year with std::clamp to kFirstSignYear..kLastSignYear. I'll drop the duplicate ui helpers and have the ui use this function. Probably the ui's year function should simply forward to it.

The stats command then reads SystemClock, computes the year and calls setYearInUse before buildReport. It parses `--year` with the settings' pinnedSignYear. A bad value prints usage, and a second `--year` falls through to the existing error path. Tests should pin three things. On a lunar new year's day the result is the new year, and on the day before it is the previous year. A pinned year always wins. A day outside the table, such as 2150, clamps to 2099. I'll also check that every draw from 2020 on gets the sign and element the record file gives it.